Our state-test runner fails fixtures that depend on a quirk of the main network's history. When a call to the RIPEMD-160 precompile at address 0x03 runs out of gas and its frame reverts, mainnet still treats the account as touched, so an empty account there gets cleared. We revert that touch along with the frame. We need to match mainnet behaviour. Separately, callers need a way to ask whether an account's committed storage is non-empty.

Right now `WorldState::touch` appends a `change::Touch` entry to the journal and does nothing else. When a frame reverts, that journal entry is undone, and the account is no longer touched. That is the right rule for every address except one. Mainnet history, in block 2675119, kept a touch of 0x03 even after a revert. So after the reverted out-of-gas call, the empty RIPEMD account is still deleted. I will add a file-local constant for address 0x03, built by setting byte 19 to 3. In `touch` I will also call `journal_.markDirty` for that address, so the dirtiness outlasts the revert of the `Touch` entry. I am doing this in `touch` and not in revert handling because every touch goes through it. I still need to check that `markDirty` actually survives a revert and that end-of-transaction empty-account deletion reads the dirty set. A test should cover a reverted out-of-gas call to 0x03 that leaves the empty account deleted, and the same call to another precompile that leaves its account alone.

I will also add `hasStorage`. It reports whether the account's committed `storageRoot` differs from `kEmptyRoot`, and an absent account counts as false. It reads only committed data, not uncommitted slot writes, and the header comment should say so. Nearby runner changes, such as refusing values beyond 256 bits and setting `msg.type`, belong to the same fixture work.